The main window class has grown into a catch-all. Besides the window and its controls in their design state, it does several other jobs. It keeps the outer-frame geometry in twips and tracks the frame the window manager puts around it. It decides when the window counts as activated, with a fallback when no activation arrives. It runs a free-standing 200 ms timer and holds a three-picture image list of which only one picture is ever shown. That makes the window hard to read and its geometry and activation hard to test on their own. The window should only hold its controls, and every observable behaviour should stay as it is.

Today MainWindow carries all of the geometry itself. The twips setters each apply a value or throw StepFailure and leave the window as it was. Alongside them are bringOnScreen, outerFrame, frameAroundNow, placeOuter, placeOnceFrameIsKnown and the dpi helpers, plus the state they share: m_outerTarget, m_awaitingFrame, the mutable m_frame and m_frameCheckQueued. Activation is handled the same way. There is an m_activationPending flag and a 400 ms single-shot m_activationFallback that calls runPendingActivation. The constructor also starts a QTimer named Timer1 at 200 ms and loads three icons into m_imageList, but only picture 2 is used, for the window icon and the tray icon. None of this is design state, so the header's own comment about holding no behaviour is only half true.

I will move the geometry into a value member, a WindowPlacement built from the widget itself. Its constructor only keeps the reference, so it is fine for it to be the first member. MainWindow keeps its twips accessors and bringOnScreen as one-line forwards. That way the handlers that call them, such as the resize and startup code, need no change. The alternative would be to hand out the placement and rewrite every caller. That is a wider change and gains nothing now. The frame logic moves unchanged. The frame is read from the window handle because QWidget's own copy can stay empty. While the frame is awaited, a native event queues one re-check unless one is already queued. Once the frame is known, or at the latest on activation, the window is placed again so the stored geometry does not grow by the frame from run to run. MainWindow probably still has to pass native events on to the placement, and that wiring needs a look.

Activation goes into a child object, ActivationWatch. Its activated signal is connected straight through to MainWindow::activated, so PindelApp's connection to that signal stays valid. The watch has to keep both paths: the real activation event and the 400 ms fallback when none arrives. I am adding activationPending() as a public query ("shown, and activation not yet come") so that code outside the class and tests can ask without reaching into private state.

The timer() and imageList() accessors go away. Whoever reads Timer1 today, probably the marquee tick, needs a tick source from outside the window. PindelApp is about to take in core/Timer.h and core/Clock.h, which is likely where that comes from, but every user of timer() still has to be checked. The image list becomes a single local icon with a comment about the two unused pictures. m_cards is sized by kCardCount from CardTable instead of a bare 3, so the header includes CardTable. The QIcon, QTimer and TwipsMemo includes are dropped, and card setup loops over indices up to kCardCount.

Some edge cases need care. A hidden window has no frame now and must reuse the last one it saw. A window not yet created has to be moved and resized rather than given a geometry, because the frame goes where it is first shown. The inner size must never drop below minimumSize. A negative size, even one too small to round to a pixel, must still be refused.

Tests should pin down a few things. Setting and reading left, top, width and height in twips must round-trip. A bad value must throw StepFailure and leave the geometry untouched. A geometry set before the frame is known must be placed again by the frame once it appears. bringOnScreen must move only a window that lies wholly off screen. On activation, activated must fire once, whether from a real activation or from the fallback, and activationPending must be true after showing and false after activation.